The program is slow to show its main window at start-up, and drawing the application's window icon accounts for a noticeable share of that time. The icon engine parses the SVG source again for every size and state it renders. Setting the window icon makes it render every size it advertises, and that list includes sizes a desktop never asks of a window icon. I want the first paint to come sooner and the icon work to be cheaper. Icons must look the same as now, and any size must still draw when asked.

Today `render` reads the SVG source through `svgSource(m_file)` on every call. It replaces `currentColor` with the tint's hex name and builds a fresh `QSvgRenderer` from the result before painting into a transparent ARGB image. `availableSizes` lists 16, 20, 24, 32, 48 and 64. When a window takes the icon, every one of those sizes is rendered, and each render parses the same file again. Parsing costs more than the painting itself, so the repeated parse is wasted work.

I will keep one parsed renderer per colour on the engine, in a mutable `std::map` keyed by `QRgb` that owns `std::unique_ptr<QSvgRenderer>`. On a cache miss it does the same read and substitution as before. I key on colour rather than on size or state because the substitution depends only on the colour. The normal and greyed variants may also use different colours. `render` is const, so the cache has to be mutable. Keying on `rgba()` while substituting only the hex RGB means two colours that differ only in alpha parse the same text twice. That is wasteful but harmless.

I will also trim `availableSizes` to 16, 24, 32 and 48. Other sizes still draw on demand. Setting the icon in the `MainWindow` constructor goes too. `Application::Main` will set it from a zero-delay single-shot timer once the window has been shown or hidden. A test should check that an icon renders identically before and after a cached parse, that tinted and greyed pixmaps stay correct, and that an unlisted size such as 64 still renders.